Tests skip the file dialogs by calling setNextFileName on the main window. That works only for that one window, and it offers no way to script a Cancel, because an empty name just opens the real dialog. Tests need one shared way to answer the next Open, Save As or print-to-PDF dialog with a path, or with a Cancel, without touching the window object.

Right now the main window keeps an m_nextFileName member. MnuOpenClick, saveAs and the no-printer branch of startPrinter each read it, clear it, and fall back to QFileDialog when it is empty. That means an empty string can never stand for Cancel, and every dialog call site repeats the same read-and-clear steps. I want to move this into the widgets file-dialog helpers, next to MessageBox's preset answers: AnswerNextFileDialog queues an answer, ClearFileDialogAnswers drops any left over, and AskOpenFileName and AskSaveFileName use a queued answer before they would show a dialog. saveAs builds its own QFileDialog so it can read the chosen filter, so it calls TakeFileDialogAnswer directly. There a queued name picks the format from its ending through FormatForFileName, and a queued empty answer returns false, the same as Cancel.

After that the setter and the member leave the header, and each test switches its calls over. That includes the print tests in this jobs-window file, which now call AnswerNextFileDialog before Print1Click. Fixtures should clear leftover answers in cleanup so one test cannot leak into the next. A test should pin down that a cancelled Save on a new document writes nothing and leaves the document modified and without a file, and that the next queued name then saves.